In the performance view's disk row, the drive-list card is laid out as if the graph card sat flush against it. The horizontal gap between the two cards is never subtracted, so the row comes out wider than the space available and spills past the edge. The two cards should fit exactly within the row.

Right now `disk_row_widths` takes the available width, clamped to at least 320 pt, and gives the graph 54 % of it after 36 pt, with a floor of 180 pt. The drives card gets whatever is left after the graph and 32 pt of card margins, with a floor of 160 pt. The caller then places the two group boxes on one line with `SameLine`, which puts ImGui's item spacing between them. That spacing is not counted anywhere, so the row overflows by exactly that amount. I'll pass the spacing in as a parameter rather than read `ImGui::GetStyle()` inside the function. That keeps the layout math free of ImGui so the unit tests can call it with a plain number. In `disk_load_section` the value comes from `ImGui::GetStyle().ItemSpacing.x`.

The spacing should go through `finite_or_zero` the same way `available` does, so a NaN can't leak into the result. It is subtracted before the 160 pt floor is applied, so narrow rows still clamp as they do now. The graph width doesn't change. The header comment has to describe the new parameter. In the test, spacing 8 on a 1000-wide row should drop the drives width by 8 to 439.44 while the graph stays 520.56. On a 300-wide row the widths should stay 180 and 160.